Encoder and decoder jobs each work out for themselves whether a frame description has a size the Tessaro codec supports, and what its unpacked capacity is. They should all get that capacity, and the same "frame size not supported by the Tessaro codec" error, from one shared check in the codec layout. That way the jobs cannot disagree, and empty or oversized pictures are rejected the same way everywhere.

Today only TessaroCompressGetBufferSizes turns a missing capacity into the std::runtime_error "frame size not supported by the Tessaro codec". It takes unsigned width and height and hands them to unpackedFrameCapacity. The metal decoder job pulls in a separate frame_size header, which probably does its own size check. That check still needs a look so that no other job keeps depending on it. I want one entry point that takes a FrameDef and returns the capacity or throws. The layout header then needs frame_def.h. I also pull the throw into a [[noreturn]] helper so the message lives in exactly one place.

The catch is that FrameDef's width and height look like signed ints. Casting a negative value straight to uint32_t would wrap to a huge number. That happens to be rejected today, but only by accident. So I clamp each side at zero with std::max first. Zero is an empty picture, and unpackedFrameCapacity already gives nothing for that, so it throws. Tests should pin down: zero, negative, a side above kMaxFrameSide all throw with that exact message; a normal size returns the same value as unpackedFrameCapacity.